Today each curve drawer holds its samples to the budget one item at a time: an item's family members, or a roulette's two passes, share the budget among themselves. A scene with many dense curves can therefore still ask for far more samples than the budget allows. The budget should cover the whole scene, so every curve is thinned against what all of the window's items ask for together.

At present DrawExplicitOn cuts a locked interval to the view and computes ExplicitStepCount. It then hands that count to BudgetedSteps together with FamilyMemberCount for this one item, so each item is thinned only against itself. The fix is a single scene-wide level. A scene-drawing step probably works it out once from what every item asks for and passes it down in ExplicitDrawOptions as stepLevel. 0 means the drawer works it out from the window's scene. For this the drawers have to report their demand without drawing. So I split the span logic, meaning the view clipping, the end marks and the step count, into one helper that both the drawer and a new ExplicitSampleRequest share. That keeps the count that is asked for and the count that is drawn from drifting apart.

Edge cases stay as they are. An interval that is not finite, or a density of 0, asks for no steps. A locked interval lying wholly outside the view asks for none either. An item without a curve tree asks for nothing at all. Roulette, parametric curves and the pass's options change the same way. A test should check that ExplicitSampleRequest matches the unbudgeted steps and member count. It should also check that several dense items together are thinned to the scene's budget.